Several tests build their expected error messages by filling placeholders such as "%" or "{page}" into template text, and each copies its own find-and-replace loop. Some replace only the first occurrence, others every one. The tests should share a single, consistent way to fill placeholders, so expected messages are built the same way everywhere.

In this file, the refusal test takes c.message, finds the first '%' and swaps in the folder path. If the message is not about "The folder", it then prefixes "'" plus the path. The startup test and the access-refusal test do the same thing inline. The table-verifier test replaces only the first hit of each named mark. The index-tree test loops until no mark is left. These are the same job with different coverage, so a template that uses a mark twice would behave differently depending on which test reads it. I'm putting one helper in the shared test_support header. It takes the text and an ordered list of mark-value pairs and replaces every occurrence of each mark. After each replacement it resumes the search past the inserted value, so a value that contains its own mark cannot loop forever.

Here the call becomes filledIn(c.message, {{"%", folder}}) through a using-declaration next to errorOf and fileBytes. The "The folder" prefix logic stays as it is. Callers that used numbers, like the index-tree test, now have to stringify their values first. For a template with a single '%', the result should still be the same message as before.